Adding a suffix that keeps the file extension builds several throwaway strings for every file: it splits the name into base and extension, then joins them again. The renamer runs this over every listed name, so it should produce the same names with less work.

Today, when suffixPreserveExtension_ is set, ZKRenamer::withSuffix calls splitName to get a base and an extension, then joinName(base + suffix, extension). That makes a copy of each part plus the joined result, per file, on every pass over the listing. All I need is the position where the suffix goes. So I'll have the path-extension helpers report the index of the dot before an alphanumeric extension. It returns 0 when the working name is all extension (judged against the disk name) and -1 when there is none. withSuffix then reserves one string of name.size() + suffix.size() and appends the left part, the suffix and the rest. To test the tail without copying it, isAlphaNumericPathExtension should take a QStringView. Existing QString callers should convert implicitly, but I still need to check them.

A test should pin down parity with the old split and join. It should cover names with no extension, a non-alphanumeric extension, several dots, an empty suffix, and the case where the whole name is extension. That last case needs a careful look: I have to confirm that putting the suffix at index 0 matches what joinName produced before.